The code-hash cache in the EVM database sits behind one global mutex. Every thread that asks for a contract's Keccak-256 takes that lock, so parallel execution serialises on it even when the cached answer is already there. Code-hash lookups should no longer make threads wait on each other, and results must stay exact.

Today code_hash keeps a static table of 64 entries keyed by the code buffer's address, shifted right by 4 and reduced modulo the table size. A static std::mutex guards the whole lookup-and-fill. An entry counts only when both the pointer and the bytes match, so correctness never depended on the lock beyond protecting the shared table. Under many threads that single lock is the contention point. I could stripe the lock or use atomics, but each entry holds a vector, so lock-free updates get messy. Giving each thread its own thread_local array removes sharing entirely and the mutex with it.

The same sixty-four entries per thread would multiply memory, since every entry keeps its own copy of the code, so I am cutting the table to 16. That should still catch the hot contracts a thread touches repeatedly. The byte comparison stays, so a reused buffer still cannot return a stale hash. Only the container and lock change, so the <mutex> include becomes <array>. A test should hash the same code from several threads at once, and should also check a reused buffer with different bytes.